Refilling the interlock pages after the configuration changes is slow when there are many pages. Each input and output row rebuilds its own copy of its selection list from the configuration, and each message row rescans every system message. A round over all pages therefore repeats the same expansion once per row and clears and refills every combo box, even when nothing it shows has changed. The refill should do that work once per round and leave a combo box untouched when its entries are the same. Each page must still show, select and save exactly what a freshly built page would.

Today TAsserGenerique owns a TListesElement, listesChoix_, and gives every bound input or output row a TListe child named after the row (Liste_I_n or Liste_O_n). ChargeChoixInOut empties that list, calls TListe::RemplitListeChoix with the model list from listes_ and the configuration, clears the combo, adds every label, and selects through NumeroElement. ChargeChoixMessage clears its combo and walks all kMaxMessages slots, asking OffertAuxAsservissements for each. On save, the selected index is mapped back through the row's TListe element to get module and position, with 255 for none. With several rows bound to the same list and many pages refilled one after another, the same list gets expanded over and over. The Component-backed copies and their linear scans add overhead that nobody needs.

What each row needs is pure data: for each offered entry, a (module, position) pair and a display string. TListe::ChoixOfferts already yields exactly this, and RemplitListeChoix is now built on it. So I want an object that expands a list id once into shared, immutable Entrees and expands the system messages once into Messages, and that can be passed to every page in a round. I'll call it TOffresPages. The caller creates one for a round, and ChargeChoix and AfficheAsservissement take an optional pointer to it. If no pointer is given, or Pour shows it was built for a different configuration or lists, the page uses a local one in a std::optional. The header has to state that the configuration must not change while the object is alive.

Each row now keeps, in listesInOut_ (keyed by entree and n) and listesMessages_, the offer it last showed and its first entry. If the new offer is the same pointer, or has equal texts, and the none label is unchanged, I skip clear and refill. The selection is still recomputed every time, because an unsaved choice has to go back to the binding. The none entry is index 0. Module 255 at position 255 selects it. Otherwise I take the first matching pair in liaisons, plus one. A miss falls back to the findText of nonUtilisee_, as before. For messages I search numeros, so a binding still follows its number when two messages share a name. A miss selects 0.

Edge cases come next. Two offers can have the same texts but different liaisons, for example when a module's inputs change use without any visible label changing. The combo is then left alone, but the row stores the new offer. SauveAsservissement must therefore map through the stored offer and not through the combo. It takes index minus one, checks it against liaisons.size(), and writes 255/255 when it is negative or out of range. For the message comparison I also compare numeros, since the stored number matters on save. The label for an entry on a module is its libelle followed by "/" and the module name, and idModule 255 means the label stands alone.

Other changes follow. The listesChoix_ construction and NomListe disappear. The header gains the class and the new members and signatures. TListe gets cheaper GetNbElements and NumeroElement, which stop once ChildCount elements have been seen. Callers that refill all pages should probably build one TOffresPages and pass it along, and I still need to check those call sites.

The test should bind two pages to consecutive entries of the same power module and leave unsaved choices in the combos. It should then refill both pages with one shared object, first with nothing changed, then after an input goes out of use, the module is renamed and a message is added. Each time, every combo's texts and current index must match those of a page built afresh, and saving must write the binding the list shows.